Every describe() overload builds its Finding by hand. It sets the kind, the detail lines, the payload and the parsed value in the same few steps, and the ExeFile one does it too. This repetition invites slips, such as a wrong payload or a forgotten field. Each describe should only state what is particular to its format.

Today describe(ExeFile) default-constructs a Finding and assigns finding.kind = kind_name::kExe. It fills finding.details with the container text, load and end addresses, code offset and flags. Then it copies exe.code into finding.payload and moves exe into finding.parsed. The Listing, BasicProgram, TaggedObject and RecordFile overloads repeat exactly these steps, differing only in kind, details and which member is the payload. I want one shared helper, found(kind, details, parsed, member pointer), that every overload calls. A plain base function taking the payload as a separate argument would still let a caller pass the wrong span. Passing a pointer-to-member like &ExeFile::code ties the payload to the parsed object.

The order matters. The payload must be copied from the object before, or independently of, moving it into parsed. Otherwise the payload could come from a moved-from vector. I'll check that found handles this, since the call now passes std::move(exe). A test should pin down that describe(ExeFile) still yields kind kExe, the same detail lines in order, a payload equal to exe.code, and a parsed value holding the ExeFile.